Double-clicking the launcher starts two copies at once, and they trip over each other. Each one closes any running client, each runs the update check, and each may go on to install and launch. So the second copy can close the client the first just started, or start a second one. Two launches close together should act as one. The later copy should wait for the earlier one and keep its window responsive, with Escape ending the wait. It should then end quietly, without an error box, a close, or a launch. When updating is switched off, starting should stay as direct as it is today.

Right now the start sequence first closes every "KORVANDEL™ *" instance and only then asks whether updating is off. It then goes online and checks the main and shell packages. Nothing stops a second launcher from running this same path at the same moment. The tests pin that order: close, then "updating off?", then "online", then the checks. The one exception is when instances cannot be closed, which ends right after the close and skips the update check.

The root cause is that nothing serializes the part that matters: closing the client, checking, installing and starting. I want an installation lock, asked for through the main module, which the fake records as "lock 100". The question "updating off?" has to come first. If updating is off, there is nothing to install and nothing to guard, so the sequence closes instances and starts the client as before, with no lock. Otherwise the sequence takes the lock before closing anything. That way the second launcher never gets as far as closing the client the first one started. This reorders every expectation that began with the close call, including the trap cases, which now look at the first four calls instead of three. The "cannot be closed" case now also shows "updating off?" and the lock before the close.

The obvious alternative is to block on the lock until it frees up, but that would freeze the window. Instead, while the lock answers kBusy, I pump messages between tries. The busy-busy-taken test pins the pump count at 2, meaning one pump between each pair of lock calls and none after the last. The wait also has to honour Escape. The pump is where a cancel can arrive, so I check state.cancel_transfer after each pump; the FTP idle tick reads the same flag. When it is set, the wait stops. It does not try again, does not launch, and returns kExitClientStarted as a quiet ending rather than an error path.

A launcher that only gets the lock after waiting has been beaten by another one. That other launcher has already done the close, check, install and start. So after such a wait the sequence ends with kExitClientStarted. It makes no close call, starts nothing, shows no box, and closes the progress window. If the lock is kTaken on the first try, or comes back kUnavailable, the start goes on as normal. Being unable to lock should not block a user from starting the client; it just falls back to today's unguarded behaviour.

Beyond the sequence itself, the fake main module needs a queue of lock results and has to log each attempt. The fixture's pump fake needs a count and an on_pump hook, and the progress fake has to expose whether it was closed. It is probably worth a look whether the lock is released on every way out of the sequence, including the trap paths, so that a later launch is not left waiting. That still needs checking in the code that owns the lock.

The tests should pin several things. The new call order should hold with updating on, off, and with instances that cannot be closed. The waiting case needs the exact lock attempts, two pumps, no launch, no boxes, and a closed progress window. Escape should stop after one pump with nothing started, even with a thousand busy answers queued. Both kTaken and kUnavailable should go through the whole check, install and single launch. That last case runs in a loop, clearing the calls and launches between runs.